Stored convert workflows can't bring back their geometry stages: Crop, Scale, Scale to Size, Trim, Trim Color, Rotate & Flip, Add Borders and Change Resolution. Their catalogue rows have no way to make a stage yet, so a saved workflow that uses any of them loses that step. These are among the most common steps people build, so workflows need to reload them with every setting intact. Each of these stages should be creatable from its stored form, and writing it back out and reading it again should give an equal stage. Tests should guard this.

The stage catalogue is a table of rows with a numeric code, a display name, a stored class name, a few flags and an optional creator. Today only the unknown-stage row and Gamma (code 9) have creators. Crop (1), Scale (5), Trim (6), Change Resolution (7), Trim Color (27), Rotate & Flip (33) and Add Borders (36) all carry nullptr, so the catalogue makes nothing for them. The stage classes now exist in the stages headers, and the shared geometry helpers are gaining orientation handling, side-inset placement and bitmap operation wrappers. The missing piece in the catalogue is to point each of those rows at its creator through make<>. The round-trip test should then include these stages too.

The existing ConvertStageStoredForm test is table driven. Each row gives a label, a stage code and a lambda that changes the fresh stage, and the loop checks that storing and reloading gives an equal stage. I'll extend that table rather than write a separate test per stage. The pattern already pins down exactly the property that matters, and one row per interesting setting keeps failures easy to read under SCOPED_TRACE. The test file needs the Border, Crop, Resolution, Rotate, Scale and Trim headers, plus QColor for the colour settings.

I'm choosing the rows to hit the values most likely to get lost. A "scale defaults" row with no change checks that an untouched stage reloads equal. The scale box row uses mode 4 with a fractional edge of 1600.5 and a second edge of 900, so a double doesn't get cut down to an integer. Scale to Size uses code 101. That row needs a look to confirm the catalogue actually has a creator under that code, because this change doesn't touch it. It sets method, both sides, anchor 9, behaviour and a fill colour built from floats with alpha 0.5. That tests whether colour components and alpha keep their precision through the stored form. Crop sets a method, a 16:9 pair of sides and anchor 6.

Trim keeps settings in both percent and pixels. The row switches to percent, sets a fractional left (12.5) and a bottom of 3, and still sets a pixel top of 40, so the value for the mode not in use must survive too. Trim Color changes the mode, turns off the top side and uses a tolerance of 0.125. That value is exact in binary, so any mismatch means a real loss, not rounding. Rotate & Flip sets both values on one stage, so neither one overwrites the other.

Add Borders gets two rows. One is an outer border in percent with a fractional top and an opaque QColor. The other changes only a pixel inset, so the default inner/pixel path is covered as well. Resolution sets 300 DPI. None of these rows run a bitmap operation. They cover only the stored form, which is what the catalogue change affects.